When a device-number change is confirmed while another analyzer window closes during the dialog, the request has to reach the analyzer it was opened for. That is analyzer 8 in the example, whose window has moved to a new poll slot. It must not land in a stale slot or on the wrong device, and no other slot should be left with a stray pending request.

The change-number command opens a modal CSetNomer dialog, and its nested event loop can process other events while it is open. If another CChildFrame is destroyed meanwhile, the poll block drops that window. The remaining windows then probably shift down, so window 8 moves from slot 1 to slot 0. If the document captures a slot index before showing the dialog and writes the pending address into it afterwards, the request goes to the wrong slot, which may be out of range or belong to another analyzer. I want the target resolved after the dialog returns, from the window or document identity rather than a cached index. That slot lookup code still needs a look.

The test opens windows for addresses 7 and 8 with polling on. During the dialog it deletes the first window, types 20 and clicks set. It then checks that the dialog title still names № 8 and that the window count is 1. It also checks that slot 0 has address 8 with pendingAddress set and newAddress 20, and that slot 1 has nothing pending.